A client's query through a reader seat, or an administrator's command, can run a sort larger than the memory the database server gives it. That sort writes temporary files with no limit, so one careless or hostile statement can fill the PostgreSQL server's disk and take every other tenant down with it. When the database is installed, each client role should carry a per-statement limit on temporary file space. If the installing owner lacks the right to set that limit, the installation should still finish, but it should warn clearly. The warning should say what a superuser must grant and that the install must then be rerun.

Today ensureClientReader makes the reader role, grants membership and the admin rights, and returns. Nothing bounds how much temporary disk a statement under those roles may use. The roles that run client text are the client admin role and the reader seats, named from clientReaderName plus "_" and an index up to kReaderSeats. Any of them can sort past work memory and spill to disk without limit. PostgreSQL's temp_file_limit is the right lever because it is enforced per session by the server itself. Setting it on the role means every session under that role inherits it. Because it is a superuser-level parameter, none of those client roles can reset it from inside a session, and that is the property I need.

I add a helper, boundClientTempFiles, and call it right after the make/member/admin statements succeed. It computes the limit from ClientQueryBounds{}.maxTempBytes shifted down by 10, expressed in kB. It then issues one DO block. The block alters the admin role and loops over the seats, using format with %I and %L so the names and value are quoted by the server. I considered sending one ALTER ROLE per role from C++. A single block is one round trip and either applies to all roles or fails as a whole.

The owner who installs may not be a superuser and may lack SET ON PARAMETER for temp_file_limit. In that case the server refuses with SQLSTATE 42501. I catch exactly that state and rethrow everything else, so real failures still abort. On 42501 I report through passWarning, keyed on temp_file_limit plus the data source and catalog. The warning names the installing user, gives the exact GRANT SET ON PARAMETER statement with the user quoted as an identifier, and says to rerun orvex-install --database. On success I pass the same subject as resolved, which probably clears an earlier warning. Whether a failure of the new block should fall into the surrounding retry handler of ensureClientReader still needs a look. Only 42501 is absorbed inside the helper.

Tests should check that, after installation with sufficient rights, a client query whose sort exceeds the bound fails instead of filling the disk. They should also run against a tests' postgres owner without the grant, to confirm that installation completes and the warning text appears.